The menu designer window's members and handlers still carry opaque names such as Picture2, p2box, imbox, Label1, Command16, Command23, Command26, Label5, o1, o2, SetO and setOSSel. Reading the image-menu code means translating each name back to the widget it stands for, which slows every change to this window and makes mistakes likely. Rename these to say what they are: the image menu panel, the box on the canvas, the spacing buttons, the text/image menu choice, and so on. Behaviour, object names and saved data must stay exactly as they are.

In the image-menu part of the designer, the panel on the "Main Menu" page is a QFrame called Picture2. Its buttons are Command16 ("<"), Command23 (">") and Command26 ("Menu BG Color"), and its caption is Label5 ("Spacing"). The draggable box on the editor canvas is p2box with caption Label1, and the canvas itself is imbox. The text/image radio pair is o1/o2, and they call SetO. Hovering an item calls setOSSel. None of these names tells a reader what the thing is, so the file needs comments and cross-referencing just to follow the event filter in ImageMenuEvents.

The header is being renamed across the whole window at the same time: tabs, focusHolder, canvas, menuBox, menuBorder, imageMenuBox, imageMenuBoxLabel, textMenuOption, imageMenuOption, imageMenuPanel, spacingLessButton, spacingMoreButton, imageMenuColourButton and spacingLabel. This file has to follow those names. The two member functions also get names that describe them. SetO becomes ApplyMenuKind, because it shows or hides the panel and sets ImageMenuOn from whichever option is checked. setOSSel becomes HoverImageMenuItem, because it is driven by mouse moves over an item's label and updates the hover state.

I am deliberately leaving the strings passed to setObjectName unchanged: "Command16", "Label5", "Command23", "Command26", and item.Control for the images. Other files keep them as well ("STab", "pfocus", "rtc"). Something may look widgets up by object name, such as tests, styling or a findChild call, so renaming those strings would be a behaviour change, not a tidy-up. I want this to be a pure rename. Similarly, the project fields ImageMenuOn, ImageMenuBackColor, ImageMenuLeft and ImageMenuTop stay as they are, because they belong to the saved model.

The declarations of SetO and setOSSel in the header have to be renamed too. Every other caller of them, and every other use of the renamed members across the window's source files, still needs a check; the compiler will catch any I miss. Inside ImageMenuEvents the references go through d_, so d_.p2box, d_.imbox and d_.setOSSel all move to the new names. The drag code keeps the same geometry: it maps the global point into the canvas and subtracts the grab offset. LoadAnImageMenu keeps its sizing logic, which uses at least 2400 twips of width and a height no smaller than the caption needs. Only the widget names change there.

One odd spot is easy to get wrong in a mechanical rename. ChangeImageMenuColour sets the back colour on the panel (formerly Picture2), not on the canvas box. I am keeping that target exactly as it is, with just the new name, because changing which widget gets recoloured is outside a rename.

For testing there is nothing new in behaviour to pin down, so the existing checks should pass unchanged. The points worth confirming are these. Object names are still the old strings. Clicking the text or image option still hides or shows the panel and sets ImageMenuOn. The spacing buttons still move the spacing by 30 in each direction. Hovering an item label still swaps in its hover picture. Dragging the box still stores the rounded Left and Top through ImageMenuBoxMoved.